The database sources and tests use mixed brace and line-break styles. Some function bodies open their brace on a new line, others put a one-statement body on the same line as the signature, and short if-bodies sit on a separate line. Bring AliasDatabase and its neighbouring files to one consistent formatting style so reviews show only real changes. Behaviour must stay exactly as it is.

In AliasDatabase, the constructor, effectiveParams and open put the opening brace on its own line. designTimeParams and close are squeezed into one line each. The guard clauses, such as the isOpen check and the contains/setValue branch in effectiveParams, break their single statement onto the next line. SqlConnection and the test files follow the same Allman-like pattern, so the project as a whole seems to be moving to attached braces with a wider line limit. This is purely a style pass. I am putting braces on the signature line, joining short single-statement ifs onto one line, and expanding one-line function bodies such as close and designTimeParams into proper blocks. The empty constructor body, now a brace pair split over two lines, is collapsed to {} after the initializer list.

Nothing semantic may move. The merge loop in effectiveParams must still skip empty names and names the registry lacks. open must still return early when already open. close must stay noexcept and only detach. The credentials returned by designTimeParams must stay exactly as they are. The existing settings-case tests and the server tests already cover these paths, so I don't need new tests. I only need the current ones to keep passing after reformatting, and the test files get the same treatment for consistency.